The shell's COM-holding class is called TWindowModule, yet it has nothing to do with windows. It takes one COM initialisation and creates component instances from a given folder. The name misleads readers of TMainForm, TWembleProgram, the bench and the tests. Call sites read "module" where a factory of components is meant. The class, its header and every user should be renamed so the name says what the class does. Behaviour must not change: the same COM hold, the same folder lookup, and the same test fakes and results.

Today TWindowModule takes a component folder in its constructor. Its InitializeCom calls CoInitialize once, guarded by comInitializeTried_, and its destructor calls CoUninitialize only if that succeeded. CreateInstance forwards to CoCreateInstanceIn with the stored folder. In practice it is a component factory that also owns a COM hold. The "window module" name suggests it has something to do with the window, which is why comments such as the one in TWembleProgram's member-order note read oddly. I considered keeping the name and just documenting it better. But the tests' fake, TFakeModule, already overrides CreateInstance to hand out fakes, and that shows the class's real role is producing components. Naming it TComponentFactory fits that role.

The rename touches a lot. The source and header move to shell/component_factory, and includes change in main_form.h, the program header, the bench and the test support. TWembleProgram's constructor parameter and member become factory_, with its default still making a TComponentFactory for the installed folder. TFakeModule becomes TFakeComponentFactory and still passes an empty string to the base. In the main-form test the fixture member becomes factory_, and componentReleasedBeforeControls reads factory_->created. Some local variables stay named "module". That is harmless, though I could tidy them later. The comments that mention "the window module's COM hold" need rewording to "the component factory's".

No test should change its expectations. The CoInitializeDepth check still expects one extra depth for two forms sharing one factory. realComponent still skips when the built component is missing. The program tests still use an empty temporary folder to stand for a missing lib/wemble. If everything compiles and these tests still pass, the rename is shown to be behaviour-neutral.